The deflate PNG encoder is moving from one fixed level and row filter for every picture to a per-picture choice. Each picture is measured and falls back to zlib level 9 with filter None when no fast setting is small enough. The six-picture benchmark can only measure fixed settings, so it cannot show what the new default behaviour costs in speed or gains in size. It also cannot show how many pictures end up going through zlib. The benchmark should measure that default alongside the fixed settings it already covers, and report how often each set falls back to zlib.

Today BM_DeflatePngSix reads four arguments: channels, mapped, level and a row filter number. It writes the level and filter straight into DeflatePngSettings::level and ::filter, encodes the six pictures with one encoder, and reports total megabytes and vs_zlib9. vs_zlib9 is the worst ratio of any picture to the zlib level 9, filter None reference. The label is built from settings.level and settings.filter. Those two fields are going away. The settings now hold an array of trial levels and an optional fixed filter. When that filter is set, every picture gets it at the first trial level with no trial and no fallback. When it is unset, each picture is sampled and may go to zlib.

The existing fixed grid should keep measuring exactly what it measured, so in fixed mode I write the level into trialLevels[0] and set fixedFilter from the argument. For the new mode I need some way to ask for "encoder's choice" without changing the argument layout. A filter of -1 does that. The ArgNames stay as they are, and one more ArgsProduct row covers both channel counts and both picture kinds with level 0 and filter -1. The level is then meaningless, and in that case I leave the settings alone so the default trial levels apply. A separate boolean argument would also work, but it would add a column that is dead for every existing row.

The label can no longer read the filter back from settings, because fixedFilter is optional and unset in chosen mode. I index kFilterNames by state.range(3) directly, which is only reached when the value is 0 to 4. In chosen mode the label says "chosen per picture" and no level is shown. Building the label with a conditional means both branches have to produce std::string.

The other thing worth seeing is how often the fallback fires. After each picture I read the encoder's last choice, which the encoder probably exposes as LastChoice(), and count the pictures marked zlib. The count is reset at the start of each iteration, like total, so the counter reports one pass over the six pictures rather than a sum across iterations. vs_zlib9 keeps its running maximum. In fixed mode the count should always be zero, because a fixed filter means no fallback. That makes a cheap sanity check on the new counter.

For tests, I want two things pinned down. With fixedFilter set, the reported choice should carry that filter and trialLevels[0], and it should never say zlib. In chosen mode, a picture reported as zlib should come out byte-for-byte as the libpng encoder writes it at level 9 with filter None. I would not assert that chosen mode never exceeds the zlib size: the sample's size can miss the whole picture's by several percent, so the margin does not guarantee it.